The generated time-zone data gives no location for any zone or city, so a device cannot draw a world map or pick a zone by where the user taps. Each zone and each city should carry its place. By default this is in hundredths of a degree; optionally it is in pixels of an equirectangular map of a given size. The dataset record should say which unit was used. The README should also list, in its own generated section, every zone whose stored rule only approximates the tz database and why. Today those reasons appear only in the build report.

Right now the builder's tests check how a place is put under a catalogue zone and how the README and dataset notes are written. The dataset record ends with the year, tzdata, CLDR and ICU lines. The README has one generated section, and ReplaceGeneratedSection finds it by a single fixed pair of markers. Nothing reads where a zone lies. The approximation reasons for each zone go to the build report and stop there, so someone reading the shipped data cannot see which zones are not exact.

For locations, the tz database already holds what I need: zone1970.tab, zone.tab and the backward links. I want zone1970.tab to be the main source because it is the maintained table. Its catch is that it merges zones across countries. For example, Atlantic/Reykjavik is folded under Africa/Abidjan, and taking Abidjan's coordinates for Reykjavik would put Iceland in West Africa. So zone.tab supplies a zone's own line when zone1970.tab has none, and where both have a line, zone1970.tab wins, as with Sydney. Renamed zones such as America/Godthab resolve through the backward "L" lines to their newer name, America/Nuuk, and take its place. A zone that none of these files lists, such as Etc/GMT+5, gets no location rather than a made-up one.

Coordinates in ISO 6709 come in degrees and minutes, or degrees, minutes and seconds, with signs on both parts. I convert them to hundredths of a degree rounded to the nearest value, so +0519-00402 becomes 532 and -403. Malformed input must be rejected, not half-parsed: an empty string, a bare latitude, missing signs, a longitude that is too short, and stray letters. For a zone without a place there should probably be a fallback: the middle of its offset band, at fifteen degrees per hour. Offsets east of twelve hours, such as +13:00, have to wrap across the date line to a western longitude instead of going past 180.

For the map option, CatalogueXY returns plain longitude and latitude when no map size is given. Otherwise it turns a point into pixels with the north-west corner at 0,0. The south-east extreme would land one pixel past the image, so it is clamped to the last row and column. CoordinatesNote gives the words the dataset record uses ("degrees/100" or "pixels WxH"), so the record now ends with a coordinates line. For cities with no location, the builder writes a note into the report rather than failing.

For the approximations, the README gets a second generated section with its own start marker, and ReplaceGeneratedSection takes that marker. This way the yearly-zones section stays where it is. The section has a table row for each zone with its reasons joined by semicolons, plus a line for each city placed under a zone. I prefer this over adding to the existing section because each part can then be regenerated on its own, and the existing single-section case keeps working with the default marker.

The tests should pin down each source-precedence rule with a small inline set of tables: the merged zone, the renamed zone, zone1970.tab winning over zone.tab, and the unlisted zone. They should also cover the seconds form and every malformed input, the date-line wrap, both map corners including the clamp, the two unit notes, and the new record line. Finally, replacing the second section must leave the first untouched and give back exactly the README plus the new section.